The sequence panel's upload has no single record of where it stands. Today the uploader pokes the progress bar and the "Übertragen", "Speichern", "Abspielen" and "Abbruch" buttons one call at a time, and the bar counts up from whatever it last showed. Nothing can ask how far an upload has got or whether the module awaits a commit, and the widgets can drift out of step. The bar and the four buttons should always reflect the upload's actual stage and frame count, and that state should be readable, so tests and other code can rely on it.

Right now SequenceUploader drives the widgets directly. advanceProgress reads the panel's own bar value and writes it back plus one. setCommitButtonsEnabled toggles step 3. BB_SequenzSendenClick disables "Übertragen" and zeroes the bar by hand. So the truth about the upload is spread across widget state and a few booleans like m_busy and m_waiting. The panel's progress() getter exists only so the uploader can read its own count back out of a QProgressBar.

I want an UploadProgress object the uploader owns and exposes through progress(). It holds the stage (Ready, Waiting, AwaitingCommit and so on) and framesSent, and it emits framesSentChanged and stageChanged. The uploader connects these once in its constructor. Frame counts go to m_panel.setProgress, repainting at once while running, because the thread stays busy between pumps. Stage changes go to a new showStage. That function enables "Übertragen" only in Ready and the commit buttons only in AwaitingCommit, and it turns on "Abbruch" alone in Waiting so the wait for a transmitter that another program holds can still be cancelled. I could just add more setters on the panel instead, but then the widgets would stay the only record of the state, and nothing outside could query it. SequencePanel::progress() goes away. The upload path calls start and frameSent in place of the old direct calls.

Tests should drive the progress object directly and check the bar value and all four buttons at each stage. They should also run a real upload and check: it ends in AwaitingCommit, a second upload starts from zero, and an upload abandoned before its checksum leaves nothing to commit.